Tests that change environment variables such as KOLVEX_DEBUG with raw setenv/unsetenv never put the old value back. Whatever a developer or CI run had set can be lost, and later tests can see a state that depends on test order. Every test should leave the process environment exactly as it found it.

In the Confined test RefusalWarnsOncePerPathAndOnlyInDebugOnAHookPath, I call ::unsetenv("KOLVEX_DEBUG") directly before capturing stderr with the hook path on. That clears the variable for the rest of the process, so a developer who runs the suite with KOLVEX_DEBUG set loses it after this test. Other suites do the same thing, or each writes its own small RAII struct. The logging DebugSwitch always unsets in its destructor, and the git fixture's Dated struct does the same. Unsetting unconditionally is not the same as restoring the earlier value.

I want one shared helper, a ScopedEnv in support/scoped_env.hpp, that records each variable's prior value the first time it touches that variable and puts it back when it is destroyed. Here I create one at the top of the test and unset KOLVEX_DEBUG through it. It has to live for the whole test body, including the logging::set_hook_path blocks. The other suites switch to the same helper. A test should pin down that a value present beforehand survives, and that a variable absent beforehand stays absent.